The idle-timeout test in PoolThreadsTest destroys its gates while pool workers may still be inside them, right after the gates are opened. That is a use-after-destruction race that can make the test flaky or crash. Each gate should outlive every worker waiting on it.

In AThreadLeavingOnItsIdleTimeoutIsNotCountedAsIdle, the first Gate lives in a nested block. Its destructor runs as soon as first.Open() returns, but the worker blocked in it may not have woken and left the gate yet. The wait for GetBusyThreads() == 0 comes only after that block, so it guards nothing. The same happens at the end of the test: gate.Open() is the last statement. Because gate is declared after pool, it is destroyed before the pool, possibly while a worker is still returning from its wait.

I'm not giving Gate a safer destructor or reordering the declarations. The simplest fix is in the test itself. I'll drop the nested block so first lives at function scope, which puts the existing wait for zero busy threads before its destruction. After gate.Open() I'll add the same wait. Then no waiter can still be inside either gate when it goes away, and the test's assertions about the thread counts stay as they are.